Two behaviours of the main form need to be checked and, where needed, fixed. A letter whose UTF-8 encoding is longer than two bytes, such as ẽ, should stay in the search box as typed and still find the same words as its plain letter does. Menu picks the toolkit had already queued should be ignored once an unreadable list has ended the program.

The table of typed keys already covers É. It is shown as é in the box and finds 0625 evoke and 0626 evolve. But É and é take two UTF-8 bytes each. Nothing yet covers a letter that needs three, like U+1EBD ẽ. I need to look at how a typed character is turned into text and folded to its base letter. If any step assumes a character fits in two bytes, ẽ would be cut or garbled. I will add a row typing ẽvo. It should leave ẽvo in the box, already lower case, and show the same two words with the rest of the row unchanged.

The second case is the end after an unreadable list. The test already checks that typeKey, click and close are refused once the exit status is 1. A toolkit can still deliver a menu event it queued before the end. So the test calls form->menuClick(MenuItem::En) directly and expects Label1 to still read PubCzech. If Form1 does not already check that it has ended before handling menu picks, it needs that check. The check should live in the form itself, because this event can reach the form without passing through the platform's input gating.